When the user cancels a quick calibration before it has touched the position counter, the focuser still loses its stored calibration. End always zeroes the real limits, so the user is forced into a full calibration even though nothing has changed. A cancel at that early point should leave the stored calibration valid. When a quick calibration does end with the calibration lost, whether by failure or by a cancel after the counter was reset, the view should be told explicitly so the user knows a full calibration is needed.

Today End, whatever the outcome, clears both limits with SetLimitMax(0, 0) and SetLimitMin(0, 0), and also zeroes the real limits with SetRealLimitMax(0) and SetRealLimitMin(0). For a full calibration that is fine, because the run is meant to rebuild the real limits. Quick works differently. It first reads the stored travel with GetMaxTravel, and only later rewrites the counter with SetPosition(WrapSteps(-h)). Before that SetPosition the controller's stored calibration is still intact. A cancel in that window wipes it for no reason.

I'll track two things in members. quick_ is set in Prepare from !full. keepStored_ is set false in Full, set true at the start of Quick, and set back to false just before the SetPosition call, since from there on the counter no longer matches the stored limits. End keeps the stored calibration only when keepStored_ is set and the outcome is Outcome::Cancelled. In that case it marks the device calibrated again with SetCalibrated(1) and skips zeroing the real limits. The SetLimitMax/SetLimitMin(0, 0) calls still run either way. A failure in the early phase, for example a bad read of the stored travel, still takes the zeroing path, because the stored value can't be trusted.

After CalibrationEnded, a quick run whose keepStored_ is false calls view_.CalibrationLost(). That call is new on the view, and it still needs implementing in every view. Tests should cover four cases. A quick cancel before SetPosition leaves the real limits untouched and raises no CalibrationLost. A quick cancel after SetPosition zeroes them and raises it. A quick failure after SetPosition raises it. A full calibration never raises it.